Go to from the Problems window (Enter or a double click on a row) selects the object and centres the map on it. The Problems window opens over the middle of the map, so the object usually ends up hidden under the very window that asked for it. Go to should put the object where it can be seen: in the middle of the part of the map that open windows leave uncovered. The counts are also worded badly: the summary says "1 errors" and the save question says "1 problems". One of something should read in the singular.

Today a Go to from the Problems list selects the object and sets the map view's target so the object sits at the centre. The current test checks this directly: after Enter on the error row, TargetX and TargetY equal the third waypoint of the Trucks group divided by 2048, at zoom 8. That is correct geometry, but the Problems window opens over the middle of the map, so the user picks a row and the object moves under the window. The same probably applies to other floating windows, such as a property dialog, because the general Go to is likely the same path.

The cause is that the placement only considers the map and ignores what covers it. I want Go to to work out which rectangles on the map are covered by the app's own visible windows. It should then find the largest uncovered part of the map and centre the object there. I plan to put that calculation in a small helper, something like FreePart(map, covers) in a box placement module. A pure function of rectangles is easy to test by itself, and tests can call it to find where the object should appear. Another option is to move the Problems window out of the way. But the user placed that window, and moving it on every click would be annoying. I only fall back to it when the free space is too small.

Edge cases. A window that covers nearly all of the map leaves no useful free part. In that case the object goes to the true centre and the window steps aside. The companion Go to test covers this on a 700 by 520 main window, so there is room on the test screen. The covered rectangle must be clipped to the map, which is why the check intersects the frame geometry with the map rectangle. Rounding from map units to screen pixels means the check needs a tolerance. A Manhattan distance of 2 pixels from the centre of the free part is enough.

To check where the object lands, I can't just compare targets any more. I'll add a ShownAt helper to the fixture. It copies the map's TMapViewModel, places it at TargetX, TargetY and TargetZoom, lays it out, converts the map point to screen coordinates and maps that to global coordinates. This tests the end state without waiting for an animation. The test first moves the Problems window over the map centre and asserts that it really covers it, so the old behaviour would fail. Then it checks three things: the shown point is on the map, it is not under the window, and it sits at the centre of the free part. The zoom check and the selection checks (Trucks selected, the flight cleared) stay as they are.

For the wording, I'll add a Counted(n, word) helper that adds "s" only when n is not 1. The Problems summary and the save guard text will both use it. The save guard text becomes a function, SaveGuardText, so it can be tested without a dialog. The summary test should then expect "1 error, " at the start and print the actual text when it fails. The save test should expect "The mission has 1 problem the game may refuse. Save anyway?".

A plain unit test should fix the counts: 0 warnings, 1 warning and 2 warnings, plus SaveGuardText for 1 and 3. That way the singular can't regress unnoticed. The fixture needs the box placement header for FreePart. Any other place that builds counted messages probably deserves a look too.